When the host asks for the statistics report, it gets back an empty text. The report shows nothing, no claimed score reaches the settings file, and a requested Cabrillo export produces no file. The report should be rebuilt from the whole log on every call. It needs a contest header, one row per band the host used with QSOs, points, DXCC and area multipliers, totals, rates and last-QSO points in normal runs, and the score. In an export run it must also write the Cabrillo file and tell the operator about it, without freezing the host's window thread.

Today `ProduceReport` takes `contest.lock`, clears `contest.reportText` and returns it, so the host always shows an empty report. The state already holds what a report needs: the log records in `qsoList`, the band texts the host used in `bandsSeen`, the per-slot worked lists, `cabrilloRequested`, the own continent and the UK/EI flag. I will do one pass over the log on every call and not keep running totals. Recomputing from the records means a dupe flag or an edited QSO can never leave stale counts behind.

Rows follow `bandsSeen`. Each text is padded in front with "0" to 20 characters and the list is sorted descending, which puts 160m before 80m and 10m last. A plain exchange sort is enough, since only a handful of distinct texts ever appear. A counted QSO has a non-empty call, is not a dupe, and has a band text that matches a row. For a UK/EI station the points are 2 on its own continent and 4 elsewhere, doubled between 01:00 and 04:59. A European non-UK/EI station scores 2 for a UK/EI prefix, 1 for Europe and 2 otherwise. Any other station scores 4, 2 and 1. QSOs on 80m and 40m count double. Prefixes and area codes count once per row. The worked lists of the slot a row feeds are cleared and refilled in log order. The slot is found by exact name, or case-insensitively for a contest band, so "20M" still feeds the 20m slot.

The rates compare each QSO's time with the time of the last record in the log. I round to the nearest second, then truncate to whole minutes. A gap under 60 minutes counts toward the hour, and one under 10 counts toward the ten-minute figure, which is multiplied by 6. If either date is invalid, the QSO adds to no rate. Dates before 30 December 1899 need mapping onto one time line, because their day count runs backwards while the fraction runs forwards. The rate block and the last-QSO points appear only when no Cabrillo export is requested and the log is not empty. The last-QSO points are those of the last counted QSO.

The score is total points times the sum of DXCC and area multipliers. I compute it in 64 bits so no log can overflow it. `claimedScore` in the contest state therefore widens to `long long`, and the value is also written to the INI file as "Claimed". The state also gains a `CabrilloLog`, filled by the header dialog and its helpers in the Cabrillo header code.

In an export run, every QSO goes into the Cabrillo file, dupes and empty calls included, with the claimed score in the header. After that, a message box tells the operator the result. It must not be shown while holding the contest lock, because the window thread would block until the operator closes it. I switch to a `unique_lock`, build the message under the lock, unlock, and only then call `Windows().ShowMessage`. The returned pointer still refers to `reportText`, just as it does today.

A test should drive the exported entry points through an export run for a European non-UK/EI station, such as DL/G4ABC, with a dupe, an empty call, and QSOs on 20m, 40m and 80m. It should pin the report byte for byte: rows in 80m, 40m, 20m order, doubled points on 80m and 40m, no rate block, and the score line. It should also pin the Cabrillo file with all five QSO lines and the claimed score, and the INI file with the saved header keys and "Claimed".